The null window driver used in tests always succeeds at creating a native window. Because of that, the saver's handling of a failed window creation cannot be tested. Tests need a way to make one window of a given class fail to be created, the way it would when the system runs out of window resources.

Today null_create_window always hands out a fresh handle from new_handle and records a NativeWindow for it, so CreateWindowExA in tests never returns NULL. The saver hook now creates a display window inside the host by registering its own class, and the path where that creation fails has no way to run. I am adding a test-only knob to the null driver's public header. It takes a class name and makes the next creation of that class return nullptr. I key it by class rather than making the next creation of any window fail, because the host window is created first and should still succeed.

The class is matched with strcasecmp, since window class names match without regard to case. The knob fires once: it clears itself the moment it refuses a creation, so later windows are made normally. layer_null_reset must also clear it, so a refusal set up in one test and never used cannot leak into the next. A test should pin down that only the named class fails, that it fails only once, and that a reset between tests cancels it.